On the real machine, turning on "launch at logon" writes a shortcut into a Startup folder under the emulated ProgramData tree. The Linux desktop never looks there, so the program does not start when the user logs in. The option should create an XDG autostart entry that the desktop honours. Turning it off should remove that entry, and the option should still read back correctly after a restart.

Right now RealMachineSetup maps CSIDL_COMMON_STARTUP to m + "/ProgramData/Microsoft/Windows/Start Menu/Programs/Startup". Links saved there are our own link text in a folder the desktop ignores. So the fix is to point that CSIDL at the host's XDG autostart folder instead. That folder is $XDG_CONFIG_HOME/autostart when the variable is set and absolute, and otherwise ~/.config/autostart. I trim a trailing slash. If the chosen config folder does not fall on drive C, which OnDriveC reports as empty, I fall back to home + "/.config" so the folder stays reachable through a Windows path. I also store the folder in MachineSetup.desktopEntryFolder, which Apply passes to SetDesktopEntryFolder. That way the shell-link code can save and load "NAME.lnk" there as a "NAME.desktop" entry, and the rest of the program keeps treating Startup as a folder of links.

The shell-link code needs work too. It must write a desktop entry with the target's host path and create the autostart folder if it is missing, and it must parse entries when loading. The test should set HOME and XDG_CONFIG_HOME, turn the option on, and check the Name and Exec lines of the entry file. It should then check that loading the .lnk path returns the target, that the option survives a restart, and that unchecking it deletes the file.